When the previous bill number is a text such as "inf", "INF", "nan" or "infinity", the next-bill-number routine treats it as a number and proposes a nonsense follow-up. The host sees these as plain text, so they should give no next number, like any other non-numeric text.

Today nextBillNumber trims the text and increments it directly if it is all digits. Otherwise it runs std::from_chars into a double and accepts the result if the parse succeeds and consumes the whole string. The cause is that from_chars accepts the words for infinity and "not a number" in any case, with an optional minus sign and, for nan, a parenthesised payload. So "inf" or "nan(12)" parses cleanly and we hand back numberToText of an infinite or NaN value plus one, while the host itself treats those cells as text.

I could pre-screen the string for letters, but "1e5" has a letter and is a real number. Spelling out a stricter grammar duplicates the parser. Rejecting any non-finite result with std::isfinite after the parse covers every spelling at once, so I include <cmath>. The test should loop over "inf", "INF", "nan", "infinity", "-inf", "nan(12)" and "1e999" and expect no result for each. "1e999" overflows; probably from_chars already reports that as an error, but the test pins it anyway.